Reading a patch file is buried inside the main window's open-patch handler: the file is opened, split into lines and parsed into name/value pairs right next to the code that sends each parameter to the instrument. That makes the patch format impossible to test or fuzz without building the whole window. I want the reading of a patch file on its own, with exactly today's rules, so it can be checked in isolation. Opening a patch must behave as it does now.

Today Ouvrir_fichier_patch builds the path from m_currentPath and the name, opens it read-only in text mode and reads every line through a QTextStream, which uses the system's 8-bit encoding. If the open fails it returns silently. Each line is split on runs of whitespace. Lines with fewer than three fields, or with an empty first field, are skipped; that covers blank lines, indented lines and lines with no value. The first field is the parameter name. The third field is the value, parsed as a base-10 int, and a non-numeric value quietly becomes 0. For each line the code looks up the name among m_parser.params and calls qv2_envoi_et_sauve_param on the first match.

I mean to move only the file reading and line parsing into a small reader, PatchFile::read. It fills a vector of PatchLine, each holding a name and a value, and returns false when the file cannot be opened, so the handler keeps its early return. The parameter matching and sending stay in MainWindow, since they need the window and the instrument link. Having the reader yield parsed pairs, not raw lines, puts all the format rules in one testable place. The debug output keeps the same shape, now reading from line.name and line.value. The QFile, QRegularExpression and QTextStream includes leave this file, and the new source file probably has to be added to the build and to any fuzz or test targets.

A test of the reader should pin down several cases: the skipping of blank, indented and two-field lines, the value coming from the third field, a non-numeric value reading as 0, decoding with the system's 8-bit encoding, and a false return for a file that cannot be opened.